The spectrum update and trace accumulation still run several per-point loops inline: the frequency axis scaling, the video-average blend, the peak-hold maximum and the min/max search for the amplitude fit. Windowing is also done in two separate passes, one for I and one for Q. These hot loops should live with the other shared spectrum kernels so they can be tuned in one place. The numbers each produces must stay exactly the same. Each kernel also needs a test that checks it against its plain scalar form, including lengths that leave a remainder after the main loop.

Today SpectrumUpdater::Update scales the frequency axis with an inline ivdep loop: x[p] = float((fractions_[p] * rate + centre) * scale). It takes the amplitude extremes with std::minmax_element over y. TraceStore::Accumulate blends the average in double with keep and add, and takes the peak-hold maximum, both in inline ivdep loops. WindowSmooth calls ApplyWeights once per channel, so the window weights are walked twice. Of these, only ApplyWeights is a real kernel with its own test.

I want kernels for these loops: ScaleFrequencies, BlendInto, MaxInto and MinMax. I also want ApplyWeights to take I and Q together, so WindowSmooth windows both in one call and Update calls it once. I prefer this to keeping the pragmas and trusting the compiler. With the loops behind a single interface, a hand-vectorised body with a scalar tail can replace the plain loop without touching callers, and the tests fix what "same result" means. MinMax returns the lowest and highest values through out-parameters instead of iterators, because the caller only needs the values for FitAmplitudeScale.

Exactness is what matters. ScaleFrequencies must round to float only once, after the double multiply-add and the multiply by scale. BlendInto must do keep*average + add*y in double, then cast. MaxInto must give the same result as y > peak ? y : peak. With no NaNs, std::max(peak, y) is the same, and I'll state it that way in the test. MinMax must agree with min_element and max_element for small counts, including a count of 1. That case probably has no main-loop iteration at all, so the tail code alone has to produce the answer.

On the callers' side, the declaration of WindowSmooth and its comment change to cover both channels. TraceStore.cpp has to include the kernel header. Any other user of the old single-channel ApplyWeights needs a look.

The existing ApplyWeights test gets a second random Q input, and I check both outputs exactly against double products with the weight. A new test uses n = 2048 + 13, so every kernel runs through its tail. It fills random levels in the range -30 to 90 and uses fractions spread around zero. It then asserts exact equality for the scaled x values (rate 250, centre 7000, scale 10), for the blend with 6/7 and 1/7, and for the max. MinMax is checked at counts 1, 15 and n against std::min_element and std::max_element. The std::max use needs <algorithm> in the test file.